When the exam time runs out, the answer the candidate is working on when time expires should count. Nothing should change it afterwards, for example an item still being dragged that is dropped while or after the time-up box shows. Today a late drop can change or lose the answer.

When ElapsedTimeSec reaches TimeLimitSec, TimerTick stops the timer. It then clears any question the window was still asking and shows the time-up box. Until then, the answer in front exists only in the visible TViewFrame. It is probably stored only when StoreCurrentAnswer runs later. While the modal box is open, a drag that started before the limit can still finish on the frame, so the stored result may not be what the candidate had in time. The drop could also land after the box.

My plan is to store the current answer at the moment time is up, but only when InQuestionState holds. After that I make the visible frame read-only and set a flag that makes StoreCurrentAnswer a no-op. A scope guard clears the flag when TimerTick leaves, so normal storing resumes. The flag is declared next to FModalOpen, and the header comment on StoreCurrentAnswer now mentions the time-up case. Closing the frame alone is not enough, because other code paths may still call StoreCurrentAnswer while the box is open. I still need to check whether anything after the box expects the frame to be writable again. A test should end the time in the middle of a drag and check that the stored item matches the answer given before the limit.